Temporary files can only be created with a unique name ending in random characters. Callers such as the PDF export, which writes a file of its own in the temporary folder, need the name to keep an extension like ".pdf". Some callers also want to try creating a temporary file and fall back quietly on failure rather than get an exception. The created file must stay unique and exclusively made.

Today CreateTempFile picks the folder (TempFolder() when empty, else the folder with a trailing delimiter), appends the prefix and "XXXXXX", calls mkstemp, closes the descriptor and returns the decoded name. When mkstemp fails it throws EFCreateError naming folder plus prefix with strerror(errno). Because the random part must come last, no extension can follow it. Failure always throws, so a caller that only wants to probe has to catch an exception. I'll switch to mkstemps, which takes a suffix length, and put the encoded suffix after the six X's. The length must be the size of the encoded bytes, not the QString length, since non-ASCII suffixes encode to more bytes. The folder choice moves into a small helper in an anonymous namespace so both entry points build the same path.

I'll add TryCreateTempFile, which returns an empty name on failure and leaves errno set. CreateTempFile then becomes a wrapper that throws. It has to save errno first thing, because working out the folder again for the message calls TempFolder(), which reads the environment and could overwrite errno. The new suffix parameter defaults to empty, so existing callers still get the same names. The header comment should say the name is prefix, six random characters and suffix, and that creation is exclusive: nothing already at the name, not even a symbolic link, gets opened. Tests should check that the suffix survives, that the default case is unchanged, and that the error message still names the folder and prefix.